The command-line tool tests each spell out a tool's usage text as their own hard-coded string, for example the surface-stats loop test. When a tool's usage changes, every copy of that string has to be edited or the tests break. The tests should take the usage from one shared place.

In the surface-stats loop test, `usage` is a literal copy of the tool's usage line, from "usage: surface-stats [-float] ..." through "FILE.obj". The table-driven surface-stats tests keep their own copy as `kUsage`, and so do surface-info and grid-lab. Those other suites are moving to a "<usage>" placeholder that `vmtest::withUsage` swaps for the real text of `kProgram`. This test should do the same, so that there is only one source for the usage text. `withUsage` takes a whole ProgramCase, not a string. So I build a throwaway case whose err is "<usage>" and exit code is 1, then read `.err` back. That is awkward, but it probably beats adding another helper just for this test.

I also need the ToolUsageText.h include. The loop test's error cases compare stderr against `usage`, and they should now match whatever the program prints. I still need to check how each case appends to `usage` once the text comes from the helper.